The window tests that run the real capture pipeline (end-to-end, schedule, control) are unreliable when run in parallel. They run in Qt test mode, which keeps config.xml and settings.xml under a configuration folder in the shared ~/.qttest, so one test process can overwrite or delete another's files. Each test process should get configuration storage of its own. The end-to-end test should also keep confirming that closing the window saves config.xml before the last recording is finished, without hooking into the worker thread. Recordings should be checked the same way as in the other capture tests.

Today each window test calls QStandardPaths::setTestModeEnabled(true) in initTestCase and then reads and writes config.xml and settings.xml in the folder that WindowFixture::appDataFolder reports. Test mode only moves that folder to a fixed place under the user's home, ~/.qttest. When ctest runs the end-to-end, schedule and control tests at the same time, all three use the same folder. One test's saved configuration can then show up in another test's assertions, or disappear from under it. The fix is to give every process its own home before test mode decides where that folder is. I'll add WindowFixture::isolateHome, which sets HOME to a QTemporaryDir owned by the test object. Each of the three test classes calls it first in initTestCase, after checking that the directory is valid. The home member is declared before dataDrive, so it is created first and its path is ready in initTestCase. Setting HOME is process-wide, so it has to happen before anything caches a standard path. Calling it ahead of setTestModeEnabled covers that.

The end-to-end test also checks that closing the window saves config.xml before the recording worker ends. At present it connects a lambda to QThread::finished with Qt::DirectConnection. The lambda opens config.xml on the worker thread, looks for "Back office", and stores the answer in a std::atomic<bool> that the test checks after w.close(). This ties the test to the way the channel's thread object finishes. It also reads the shared config file, which is exactly the file other processes could be touching. What the user actually cares about is the files on disk. The recording's index is written last, so I can compare modification times instead. config.xml's last write time must not be later than that of the final recording of camera 3.

File times advance in steps of a few milliseconds, so the two times can be equal. The comparison has to be <=, not <, and a comment should say why. I'll read the times through std::filesystem::last_write_time. The path goes through QFile::encodeName so that a temporary path with non-ASCII characters still resolves. That drops the need for <atomic> and the lambda, and brings in <filesystem>.

The recording checks move too. WindowFixture::recordingProblems probes codec, tag, pixel format, size, frame rate and frame count through MediaProbe, then decodes the file, and returns a message. I'll switch the end-to-end test to verifyRecording from the capture rig support header, so that all capture tests judge a recording the same way. I'll then remove recordingProblems and the mediaprobe include from the fixture. Any other caller of recordingProblems still needs a look before it goes.

verifyRecording reports failures through test macros rather than returning text. A failed QVERIFY inside a helper only returns from the helper, so each call site must follow up with a QTest::currentTestFailed() check and return. That matters in previewRecordStopAndClose, where the test otherwise goes on to wait for the preview, and in the loop in closeWhileEightCamerasRecord. In the loop it also stops after the first bad file instead of piling up reports.

To confirm the isolation, the three tests should pass while run together in parallel, repeatedly. The end-to-end test should still fail if close() ever saved config.xml after finishing the last recording. It should not fail merely because the two times are equal.